The batch worker is tied to whoever receives its progress. Today the command-line runner passes its ProgressReport straight to runBatch, and the window passes itself. Each front end has to offer exactly the slots the worker calls. The goal is for the worker to report through one neutral channel that both front ends and the tests can listen to. That way, changing the worker's reporting no longer means changing every receiver.

Right now run() in the command-line front end hands &report, a ProgressReport, to runBatch on a QtConcurrent thread. The worker probably delivers its calls through queued invocations of updateProgress, fileFailed, fileSkipped, fileWarning and processingFinished by name. MainWindow and the test BatchRecorder offer the same set of slots for this. I am moving the worker under run/ and giving it a RunReport object with signals: progressed, inputFailed, inputSkipped, inputWarned and finished. runBatch takes a pointer to that object.

In this file I create a RunReport on the main thread, next to the ProgressReport. I connect each of its signals to the matching ProgressReport slot and pass &runReport to runBatch. Because runReport lives on the main thread and the worker emits from a pool thread, the connections should be queued. That keeps delivery on the event loop, as before. The existing quit-on-finished link, the undecodable-name refusals and the cancel pointer stay as they are. The include path moves from batch/ to run/. The window and the recorder need the same rewiring. Tests should check that every event still arrives on the owner's thread and in the order it was sent.